The row delegates pick colours from the palette by raw tone names such as abu55, jingga90, merah41 or biru555. Those names say what shade a colour is, not what it is for. That makes it hard to keep status badges, dots and muted text consistent across screens, or to retune the palette later. Callers should name colours by their role instead.

The service badge helper, warnaServis, currently returns pairs like {warna::abu55, warna::abu605} for no interval, {merah41, galat} for overdue, {hijau90, sukses} for safe, and falls through to {jingga90, peringatan} for "near". The due-date dot in DelegasiPelanggan::paint uses jingga510. The same tone names recur in the other delegates: stock, estimates, transfers and history. For example, merah41 is always paired with galat, and jingga90 with peringatan. So the real meaning is "error fill", "warning fill" and so on. That meaning is repeated implicitly at every call site, and the palette header never states it.

I'll replace the tone references with role names: isiNetral/teksRedup, isiGalat, isiSukses, isiPeringatan and titikMenunggu. The existing semantic ones (galat, sukses, peringatan) stay as they are. I can't just rename the tone constants in place, because one shade may serve two roles. For example, abu55 here maps to isiNetral, while abu85 elsewhere maps to isiRedup. Each role gets its own name, even if it currently resolves to the same value. The palette header needs the new names defined, and every file still using the old tone names has to move over. A test should pin down that each TandaServis case still yields the same QRgb values as before, so nothing changes visually.